The benchmark's shared random volume reads an undocumented HUGE environment variable and makes a Linux-only madvise call. That leaves results depending on hidden setup and ties the build to sys/mman.h. Benchmarks should behave the same everywhere, and the shared buffer should be documented.

At present RandomVolume builds a static Random once. It allocates zx::kVolumeBytes with std::aligned_alloc at a 1 << 21 alignment and fills the buffer from an mt19937 seeded with 42. If getenv("HUGE") is set, it also calls madvise with MADV_HUGEPAGE. That one call is the only reason sys/mman.h is included, and it makes numbers differ between runs for reasons nobody can see from the code. I'm dropping the call and the include rather than wrapping them in a platform #ifdef. An #ifdef would keep the hidden switch alive, and the 2 MiB alignment already lets the kernel back the buffer with huge pages when transparent huge pages are enabled system-wide. I'm also adding a short doc comment on Random saying it is allocated once and shared by all benchmarks.

The data stays exactly the same: same seed, same size, same alignment. So checksums or expected values that other benchmarks compute from this volume shouldn't move. I still need to check whether any scripts or docs set HUGE. The file should now compile without POSIX mman headers, and that is the main thing a build check needs to confirm.